The run's diagnostic switches are read inconsistently. VORN_TRACE_ITER and VORN_TRACE_EVICT are read once when the interpreter is built, but VORN_DUMP_POOLS is read from the environment at the end of the run. All three should be read once, at construction, so that a run's behaviour is fixed when it is built.

Today the constructor sets `trace_evict` and `trace_iter` through a file-local `env_present` helper. `run()` calls `std::getenv("VORN_DUMP_POOLS")` just before the report, so the pool dump follows whatever the environment holds at that moment. I'm grouping the three switches into one struct held by `Interp` and filling it in the constructor from one reader function. I prefer that to adding a third bool member, because the switches then share one place that documents them. A flag counts as on whenever its variable is present, even if the value is empty or "0". The evict tests that set `trace_evict` directly need to be pointed at the new field.

The setup test should pin down both behaviours. It sets VORN_TRACE_ITER to an empty string and VORN_DUMP_POOLS to "0", then checks that both flags are on. It then unsets them after construction and checks that the run kept what it read while a fresh read now reports trace_iter off.